The API object's member table leaves out SetOption, FetchSjis and QuerySQL2, so the interface built from it lacks three calls that existing callers expect. They pass the caller's own memory together with its size, so they cannot go through late binding, but they still need to be reachable directly through the interface, each in its proper interface position. The data interface that drivers are handed also lacks a way to ask whether a schema is hidden. Both interfaces should expose these members, in the expected order and with the expected DISPIDs, so callers and drivers can use them.

The IQORAPI_MEMBERS table lists the API object's interface in interface order with DISPIDs, and every member is PROP, PROPGET or METHOD. A comment explains that FetchSjis, QuerySQL2 and SetOption are "not among them" because a late-bound call cannot carry an address. That reasoning holds for dispatch, but the same table probably drives the interface declaration too. If so, dropping those three leaves gaps at DISPIDs 15, 20 and 26, and every later member likely lands as many slots early as there are missing members before it, for any caller that binds to the vtable. The calls have to be in the table, just not in dispatch.

I could declare the three methods by hand on a separate interface, or add them to the class outside the table. Either way the table would stop being the one statement of interface order, and the slot positions would depend on where I typed them. A separate X kind, VTBL, keeps them in order at 15, 20 and 26. Expanders that build the vtable can treat VTBL like METHOD, and the dispatch expander can skip it. Every expander of the table has to learn the new kind, and that still needs a look: any that falls through silently would either put them into dispatch or leave them out of the vtable. I'll also reword the comment so it says these members pass memory with its size and are vtable-only.

The data interface's table gets IsHiddenSchema at DISPID 105, placed between OuterJoinCondition (76) and UseDefaultValue (107) so it stays sorted. The driver context declares an override, and the fake data answers from its set of hidden schemas, with E_POINTER for a null out pointer.

For the API object, the stubs that returned NotDone or E_NOTIMPL give way to real query and fetch code. The class gains column buffers, a row count, MaxRecord and FetchSize state, and the held result set, now typed as IQueryData. TextOrNull moves into the header so the query code can share it, and Disconnect must clear the column buffers. Edge cases for the new calls include a zero column count with a null records pointer in QuerySQL2, a null text in SetOption, and a buffer too small for a row in FetchSjis. Each of these needs a defined return code, never a write past cbData.

The frame test table should gain rows for FetchSjis, QuerySQL2 and SetOption. QuerySQL2 and SetOption join the drivers-only group, like QueryCommand and SetParam, so they report a kind they do not accept. FetchSjis is left out of that group and behaves like Fetch. The test should also show that late-bound dispatch on DISPIDs 15, 20 and 26 does not reach these members.